Scripts can only be run in a page by waiting for the answer. While the caller waits, the main loop keeps turning, so page reports and other callbacks can re-enter code that is mid-call. Callers need a way to run a script that returns at once and delivers its result, or its absence, later and in order. A view dropped while its script runs should answer exactly once, with no value. Separately, reloading a page shown from HTML text with a file base address should show the text again, not ask the navigation decision, which may refuse file addresses.

Today the engine's evaluateJavaScript returns an optional string only after the script finishes, and WebView's stringByEvaluatingJavaScriptFromString wraps it, mapping no value to an empty string. To wait, the WebKit engine has to turn the main loop. Any idle source, page report or delegate callback can then run inside the call and re-enter whoever asked for the script. That caller may be in the middle of updating its own state. I want a second, asynchronous form that never turns the loop and hands its result to a completion later.

I keep the blocking behaviour for callers that really want a string back, and I give it an explicit name, evaluateJavaScriptAndWait, so the plain name evaluateJavaScript means the non-blocking form. WebView forwards the new call straight to the engine. The completion is optional: a fire-and-forget script such as a logout call needs none. A nullopt result means the script threw or had no value. A null result comes back as an empty string, not as nullopt.

The hard edge case is lifetime. If the view and its engine are released while WebKit still runs the script, the completion must not touch a dead engine. It must also not be silently lost, because the caller may be waiting on it. So the completion should fire once, with nullopt. It should probably not depend on the engine object still existing, and it should be guarded against being called twice. The engine with no installed factory needs the same contract. Its completion must answer on a later main-queue turn, never inside the call, so callers can rely on one rule. That engine now replaces the scripted engine as the default. Tests that relied on the old default have to install the scripted engine explicitly.

Reload is a separate bug in the same area. When loadHTMLString is given a file base address, reload currently probably sends WebKit back to that file address. The navigation decision is then asked about it, may refuse, and the load never finishes. The engine should remember that the current page came from text and reload the text directly, bypassing the decision. It should forget this as soon as a real request is loaded, so that a later reload is an ordinary reload that the decision sees as NavigationType::Reload.

The tests should pin all of this down. First, an idle callback queued before the asynchronous calls has not run when they return, and no answer has arrived yet. Second, answers come back in call order: "Page", nullopt for the thrown script, and an empty string for null. The fire-and-forget title change still takes effect, which a blocking read then confirms. Third, a script that busy-waits while its view is unparented and reset answers exactly once, with nullopt. Fourth, a text page with a non-existent file base reloads with no decisions recorded and keeps its non-ASCII title. Loading a served page afterwards and reloading it records exactly two decisions, the last of them a reload.

The existing blocking test switches to the renamed call, since "throw 1" must still yield no value. I should also check other callers of the old synchronous evaluateJavaScript elsewhere in the project. Any that run from report handlers are probably better served by the asynchronous form.